The project pickers in the action dialogs keep their own private way for tests to stand in for the file and folder dialogs, separate from the shared picker seam the rest of the UI uses. Tests therefore have to know which of two mechanisms a given dialog goes through, and the two drift apart. I want the project pickers to use the same shared seam as everything else, so one set of test answers covers every file and folder dialog, while the dialogs still open at the current value or in the project folder as they do now.

Today ProjectPickers carries two function-local statics, FileAnswer and FolderAnswer, each holding an Answer that takes only the dialog title. PickFile checks FileAnswer and otherwise calls QFileDialog::getOpenFileName directly with the "Open" title, a start directory from StartOf, the filter and DontUseNativeDialog. PickFolder goes through a local ChooseFolder helper that does the same with FolderAnswer and getExistingDirectory. AnswerFiles and AnswerFolders on ProjectPickers set these statics. This duplicates what PickerSeam already offers: PickFolder taking a parent, title and start, OpenFile and SaveFile, and its own AnswerFiles and AnswerFolders.

The cleanest fix is to delete the private answers, ChooseFolder, the Answer alias and the two setter methods, and call PickerSeam::OpenFile and PickerSeam::PickFolder instead, passing StartOf(projectFolder, current) as the start. I could instead keep ProjectPickers' setters and forward them into PickerSeam, but that keeps two names for one thing. The catch is that PickerSeam::OpenFile has no start argument and passes an empty QString to the dialog. I add a start parameter to OpenFile, and to SaveFile for symmetry, defaulting to an empty QString so existing callers behave as before. The QFileDialog include can then go.

One behaviour shift: PickerSeam::OpenFile calls getOpenFileName without DontUseNativeDialog, so the file picker here will probably become the native one. Whether PickerSeam::PickFolder passes that flag still needs a look; I'm accepting the seam's choice rather than special-casing these pickers. Everything after the chosen path — the empty check for Cancel, copying into the project, making the path relative — stays as it is.

The tests must move over. The action-dialog fixture and the project-pickers tests call PickerSeam::AnswerFiles and AnswerFolders, and their lambdas take two QStrings, since the seam's answerers receive a second argument (title and filter for files). TearDown resets the PickerSeam answers to nullptr. Tests should still pin down that the folder dialog is asked with the expected title, that a file outside the project is copied where the author chooses, and that declining the copy or cancelling the file answer with an empty string yields an empty result with only one message shown.